Several preflight messages still give macOS directions to Linux users. When an application source is silent, the advice says to allow Tolvane under Settings, Privacy and Security, System Audio Recording. A too-low sample rate points to Audio MIDI Setup. A denied microphone says to allow Tolvane under Settings, Privacy and Security, Microphone. None of these places exist on Linux, so a user stuck before recording gets sent somewhere they cannot find. The advice should name Linux equivalents: the sound server, mute state, and the sound settings.

In Preflight, three findings carry user-facing advice that points to macOS. The first is signalOrLevel's "No signal yet" for an app source, used when the peak is missing or not above noSignalDB. The second is rate's blocker for rates under 44100. The third is microphoneDenied. All three send the user to macOS panels. The "Linux treats every audio input as a microphone" sentence shows this text is meant for Linux, so the macOS pointers are simply wrong. On Linux there is probably no per-app privacy grant to flip. The likely causes are that the app isn't going through the sound server, or that the stream or input is muted.

I am only rewording strings and keeping the severities, checks and titles as they are. For the app case the advice becomes "check that it plays through the sound server and is not muted". The non-app branch keeps its setup-guide wording. The rate advice swaps "Audio MIDI Setup" for "the sound settings". The microphone advice asks the user to check that the input isn't muted in the sound settings, and keeps the quit-and-reopen sentence. I considered naming a specific tool such as pavucontrol or a desktop's settings app. I chose not to, because which one exists varies by distribution and desktop, and a generic phrase won't mislead anyone. The longer app string makes the ternary wrap badly, so I'll reflow that return statement.

The Preflight tests compare exact text, so the expectations in EachCheckAtItsThresholds must change: the Mixer X app-silence case and the 44,099.9 Hz case. FixedFindings must change for the denied case. Those tests pin the full strings. I should also search the project for other mentions of "Privacy and Security" or "Audio MIDI Setup" that still need a look.